When Setup removes a folder it made itself, such as a tool folder, the removal fails whenever another program briefly holds one of the files. An antivirus scanning a file Setup just wrote is the common case. Git's read-only object files also make the removal fail. Setup then stops with an error the user can't make sense of, or tar fails later on. Removal should wait a short, bounded time for held files to be released, strip the read-only flag from Setup's own files, and still respond promptly to Cancel.

Right now DeleteOne makes a single attempt with RemoveDirectoryW or DeleteFileW. A failure counts as success only when the entry is already gone. Any other error comes back as a RemoveFailure right away. A sharing violation from a scanner holding the file fails the whole removal. So does access denied on one of git's read-only pack files. A folder whose files were deleted while something still held them with delete sharing fails too, because it reports not empty until the handles close.

My plan is to give RemoveAll an optional Patience. It holds one time budget shared by all deletions in a tool folder, group or image, and it also carries a cancel callback and a clearReadOnly switch. I'm using a shared budget instead of a fixed retry count per entry, because many held files would otherwise multiply the wait. When a deletion fails with sharing, lock or access-denied errors, or not-empty for a folder, it is retried after a pause that starts at 50 ms and doubles up to 1 s. Pause checks cancel every 10 ms. A cancel sets the remaining budget to zero, so every later entry gets one try and no more waiting. Links are tried once and never waited for or touched; their failures are marked so callers can pass over them quietly. The read-only flag is cleared only once and only when clearReadOnly is set, so a user's own files are never altered. A folder is not waited on if something inside it stayed, since it can't become empty.

The test should hold git.exe open with a real handle, without delete sharing, and mark a nested file read-only. With a cancel that fires immediately, the result should report git.exe with ERROR_SHARING_VIOLATION, and the read-only objects should still be gone. A second run whose cancel callback releases the handle should then remove everything. Tests elsewhere will lower s_patienceMilliseconds so they finish quickly.